When a piece is played to its end, the last stretch of audio is sometimes not heard: the player declares the piece finished and tears the stream down while the audio server still holds part of what it was given, and the server drops that remainder when the stream goes. A busy moment can also starve the short output queue. Playback should deliver every frame of the piece, from the first to the last, before reporting it finished. The reported position should also only ever move forward. Lost tails and gaps matter because this player exists to let people hear the source exactly.

Right now PiecePlayer::play gives the QAudioSink a tenth of a second of buffer. heardNow turns processedUSecs into a frame count, adds it to from_, and caps the result at to_. tick ends the piece when heard_ reaches to_, on a feed error, or two seconds after the feed drains. The flaw is that processedUSecs reaching to_ only means the sink has passed every byte to the server. It does not mean the server has played them. When end() drops the stream the server discards whatever is still queued, so the tail goes missing. A leftover PLAYER_DEBUG qDebug line in tick also has to go, along with its include.

The fix is to wait until the server has had time to play everything it was handed. I'll require three things: heard_ >= to_, the sink's own buffer empty (bytesFree >= bufferSize), and elapsedUSecs ahead of processedUSecs by a fixed margin of 50 ms, which I'll put in a named constant. I could lean on the existing two-second fallback alone, but that holds every piece's end for two seconds and is still a guess. Comparing the stream's elapsed time against what it processed ties the end to the amount actually given. The two-second limit stays as a backstop, and a feed error still ends the piece at once. I'll also raise the buffer to a fifth of a second so a busy moment doesn't starve the output. A stop still drops that queue, so stopping stays immediate.

I'll clamp heardNow between heard_ and to_ rather than only capping it. Then the emitted position can't step back if processedUSecs ever reads lower than before, which is probably possible around server rewinds.

The test has to hear what the server really plays, including anything a rewind replays. A monitor source loses those frames. So the test should load a pipe sink that writes into a fifo drained by cat, running on the system clock. Capture then becomes an offset into that file. The test should check that every source sample of a piece arrives, for 16- and 24-bit sources, with nothing missing at the end.